The record set can only be walked row by row. There is no way to show only the rows that match a field value or a condition, and no way to jump to the row with a given key. Numeric display masks also lose any literal text around the digits, so "R$ #,##0.00" or "#0.0 %" do not come out as written. Grids that draw rows other than the current one use a cruder formatter of their own, which does not match. Filtering, key lookup, masks with literals, and one shared way to format a single value are all wanted.

Today a field's display text comes from its display format. Integer masks go through doFormatarInteiro, and the other numeric masks go through similar code that expects a pure digit mask. A mask such as "R$ #,##0.00", "'R$ '#,##0.00" or "Qtd. #,##0" has literal text that is not part of the number, and that text probably breaks the formatting or gets lost. The grid model makes things worse. For rows other than the current one while editing, it uses its own doTextoSimples. That helper only counts decimals after the first dot, zero-pads all-zero integer masks, and ignores grouping and literals. So the same value can look different depending on which row the cursor is on.

For masks, I want to split the format into a prefix, the digit mask and a suffix before formatting. Quoted runs ('…' or "…") are literal, and the quotes are dropped. The digit part starts at a "0" or "#", or at a separator that comes right before one. It goes on while digits and separators follow. That is how "#0.0 %" keeps " %" as its suffix and "% #0.00" keeps "% " as its prefix. I also want to expose one free function, doTextoExibicao(value, type, format), that fields and the model both call. The model's private helper then goes away. Null must give an empty string, and a negative number keeps its sign after the prefix, as in "R$ -1.234,56".

For filtering, I could copy the matching rows into a second record set, but then edits, inserts and deletes would land in the copy and not in the real rows. Instead I keep the stored rows and add a list of visible stored positions in ascending order. The cursor, RecNo, RecordCount, ValorNaLinha and Delete all count visible rows, and a Fisica mapping translates a visible row to a stored one. The predicate reads a row through FieldByName as if that row were current, so the fields need to know which stored row is being evaluated while the filter runs. A field-and-value filter converts the value to the field's type. It raises "Valor 'x' inválido para o campo ID" when the value does not fit, or "Campo NADA não encontrado" for an unknown field, and null matches only null. If the predicate raises, the previous filter must stay in place.

Edits under a filter need care. Setting a filter first posts any pending edit, the same as moving does. A row that is inserted or edited stays visible, in its stored position among all rows, until the filter is set again. Then it is judged like any other row. RemoverFiltro keeps the cursor on the same stored row, which may now have a different RecNo. Changing the structure drops the filter along with the rows.

Localizar searches only visible rows, using the same conversion, for one field or for several fields and values. If the counts differ it raises "Localizar: N campo(s) para M valor(es)". When nothing matches, the cursor and the edit state must stay as they were. When a row is found, the pending edit is posted as on any move, and a search by the just-edited value then finds that row.

The tests should pin all of this down. They cover the mask cases with quoted and unquoted literals, doTextoExibicao across the BCD, float and integer types plus null, and filtering by name, by predicate, by ID as text and by null. They also cover a filter that matches nothing (empty and Eof), refused filters that keep the old one, and navigation bounds under a filter. For changes made under a filter, they check where inserts and edits end up, what the order of all rows is after the filter is removed, and that a structure change clears the filter. For Localizar, they cover a found row, a missing row with the state unchanged, the count-mismatch message and the bad-value message.